The attribute-conversion header lives under the conversion "common" directory, but it belongs with the mesh-to-model conversion code. Its location should match its purpose, so includers can tell from the path which part of the conversion library the header serves.

This file pulls in attribute_conversion.h from quarn/conversion/common, next to curve_from_surface_borders.h and surface_facets_from_attribute.h. The reorganization I'm doing groups headers by conversion source. Attribute conversion probably serves the from_meshes path, so its header moves under from_meshes. I could leave a forwarding header in common, but that keeps two paths alive for the same thing. A clean move is better, with every includer updated: this binding file, the benchmark that includes it, and anything else the project search finds. Nothing here changes code behaviour, only the include path. I keep the include block alphabetical, so the new include sits just before meshes_conversion.h.

Other parts of the same reshuffle touch these includers too. meshes_assembly.h moves into from_meshes/detail, and model_build_topology_parameters.h moves into common. I still need to check the build files and install lists so the header is exported from its new location. The check that matters is a full build of the Python bindings and benchmarks. It must have no remaining reference to the old common path, and the existing conversion tests should still pass unchanged.